The report tool can say whether a validation report holds a finding or a note, whether it is clean, and whether its JUnit XML adds up. It cannot say how fast a run was, or whether two runs of the same validation agree. I want to print a one-line throughput summary of a report (cases, seconds, cases per second), and to check that two reports ran the same cases and found the same things. That way scripts can compare runs without parsing the JSON themselves.

Today `main` dispatches on the first argument to `finding`, `clean`, `note` and `junit`, inside a try block. Any `std::exception` from reading or indexing the JSON is reported against `argv[2]` with exit code 2. I am adding two subcommands in the same style. `summary REPORT.json` prints `cases`, `seconds` and `casesPerSecond` on one line, separated by spaces, and exits 0. The values are streamed straight from the JSON, so they come out in its own formatting. `same A.json B.json` reads both reports and compares the keys `cases`, `commands`, `findings` and `load`. On the first key that differs, it prints both values to stderr and returns 1. Otherwise it returns 0. I leave timing fields such as `seconds` out of the comparison on purpose, because they differ between any two runs. The point is to check that, for example, a run under the sanitizers or with other settings explores the same ground and reaches the same verdict.

Using `at` means a report that lacks one of these keys throws. The existing catch turns that into exit 2, not a false "same", which is what I want. I still need to check that `findings` is serialised in a stable order. If it is not, `same` would flag differences between runs that really agree. A test should run the same validation twice and expect `same` to exit 0. It should also expect a non-zero exit for two reports whose findings differ, and check that `summary` prints three fields. I also document both subcommands in the header comment.